When probing an address range, a momentary failure to open the ICMP echo socket is treated as if echo were unavailable altogether. For example, the process may have run out of file descriptors or buffers. The user is then told the program lacks CAP_NET_RAW, which is misleading. That address, and probably the rest of the scan, is never probed properly. Such a shortage should only mark that one address as unreachable, with the usual failure lines, and the next address should be probed normally. Separately, the capability message is hard-coded in English and should follow the interface language.

Today `UpgradeEngine::echo_unavailable_text()` returns a fixed English string. `ping_device` handles the "no socket" outcome by flipping `m_echo_unavailable` once, printing that text with the error, and returning -1. Nothing separates "ICMP cannot be used here" from "the socket call failed just now because resources are short". An EMFILE while a scan holds many descriptors is therefore probably reported as a missing capability, and the once-flag is set for good. That is wrong advice, and it also has a lasting effect on the scan.

The fix is a separate `EchoResult::socket_failed` outcome. On Windows, `IcmpCreateFile` errors that mean memory, handles or quota are short map to it. The POSIX echo code presumably needs the same mapping for EMFILE and similar errors, and I still need to check that. In `ping_device`, this outcome prints "Unable to open handle for ICMP." and the usual "Ping request failed. GetLastError: %d" line to stderr. It prints "Device is unreachable." to stdout and returns 0, without touching `m_echo_unavailable`. I prefer this to retrying or waiting, because a scan already treats an unanswered address as unreachable, and the next probe will simply try again. For the language problem, I move the message into the text table as `TextId::msg_echo_unavailable`, with a Chinese and an English entry, and have `echo_unavailable_text()` return `T(...)`'s `c_str()`. That pointer lives in the table, so callers should copy it before the table is refilled.

The descriptor test is the delicate one. I skip it when no ICMP socket of either kind can be opened, since then the real outcome is "no socket". I read the old `RLIMIT_NOFILE` and lower the soft limit to 256 so that exhausting it is cheap. I then open /dev/null until `open` fails and probe 127.0.0.1 while starved. The hog vector lives in its own scope, so the descriptors are freed, and I restore the old limit before probing again. Stdout and stderr are captured around the whole sequence.

The test pins down several things. The starved probe returns 0 and `m_echo_unavailable` stays 0. Stderr has no CAP_NET_RAW, but does contain the handle line and the GetLastError line with EMFILE's value. Stdout begins with "Device is unreachable.". The follow-up probe returns 1. A second test fills the table in each language and checks that `echo_unavailable_text()` equals `T(TextId::msg_echo_unavailable)` and mentions CAP_NET_RAW. It also checks that the Chinese and English entries differ, then resets to English so other tests are unaffected.